The edit box and the lookup box each keep their own copy of the rules for following a named data field: resolving it when the name is set, when the record set opens or rebuilds its fields, and dropping it on close. These copies can drift apart. I want one shared behaviour for both, with a test covering closing, reopening and switching to another record set.

Today DBEdit keeps m_fieldName and a raw Field pointer. stateChanged clears the pointer when the source is inactive and resolves it by name only when it is null. layoutChanged clears it and resolves again, and setDataField stores the name and calls layoutChanged. The lookup control has its own m_dataFieldName and m_dataField, which probably repeat the same steps. I will move the name, the pointer and those steps into one BoundField owned by each control. It reaches resolveField and isActive through its BoundControl, which needs a friend declaration because resolveField is protected. In findAgain I keep the order of clearing first and then resolving, so a lookup that throws "Field '…' not found" leaves no stale pointer behind.

DBEdit then forwards to BoundField. DataField returns name(), field() returns get(), and fieldChanged uses is(). Every other use of the pointer, in refresh, commit, canEdit, startEditing and keyPressEvent, turns into a call to field(). The lookup control gets a dataField() accessor in the same way. The test should show the text, then an empty box after tblMain closes, then the text again after it reopens. After switching dsMain to a query, it should show that query's value, and that value should stay when tblMain closes.